Printing a result has two faults. When the terms fill the last page or column exactly to the foot, an extra page comes out that holds only the heading and the credit line. And on paper smaller than the layout expects (Letter, A5, A6, or A4 turned sideways), lines run past the right edge or down into the credit line, so terms are cut off or overprinted. Every page should carry terms, and a print on any page size should show every term once, whole and clear of the credit line, scaled down evenly when it must be.

Today `PrintResult` prints a row with `PrintListRow` and only then checks `PrintLine > kLastSlot`. When that check passes it moves to the second column or, from there, to a new page. So the row that fills the last slot triggers the move even when it is the last term. The move happens after the term rather than before the next one, which explains the empty page: a list that ends at the foot still starts a fresh page, and that page gets its heading and credit line but no terms.

The fix is to reverse the order inside the loop. I check for a full column first and print the row after it, so the layout moves on only when another term is waiting. The rule drawn after the loop keeps its condition, `PrintColumn == 0 && PrintLine <= kLastSlot`. With the new order, the first term also passes through the check, so `PrintLine` must start at or below `kLastSlot`. That is probably true, but I will confirm it. The boundaries to pin are the cases where a page ends exactly full. For the standard test page, 101 and 102 terms should give one page, 103 should give two, 224 should give two, 225 should give three, and 346 should give three. Zero terms should give one page.

For fitting, the layout is in device pixels and takes its font factor from `PrintScale(pageWidth)`. I could shrink fonts or change slot spacing for small pages, but that would reach into every part of the layout. A simpler route is to lay out as usual, measure the result, and if it overflows, lay out again on a virtual page enlarged by 1/scale. The caller then maps the drawing back onto the device by that one factor. To make this work, `PrintInput` needs an optional `printScale`, with 0 meaning "derive it from the width". The second pass pins it, so the fonts do not grow along with the enlarged width. After rounding the enlarged size up with ceil, I recompute one factor from the page actually used. Using the smaller of the two ratios keeps the proportions the same in both directions.

I need a few measurements. For the width, I estimate each text's right edge as its length times 0.6 of the cell height, rounded up. That bound covers the monospaced font. The proportional texts are narrower on average. I leave the page-one title out of the width, because a long file name should not shrink every page. For the bottom, I take the foot of each text outside slot 0 and of each rule, counting half the rule's pen width. In slot 0, the heading stands at y 0, and a slot-0 text with y above 0 is the credit line, so its distance from the page foot is the reserve the body must stay above. If nothing overflows, the result is exactly the plain `LayoutPrint` output with a scale of 1.

I will declare the fitted layout and the width estimate in the header. The print path that draws these operations must then call the fitted variant and apply its scale to the device. I still need to check that caller.

The tests will count `kNewPage` operations and check that the header text appears on every page from 2 onward. They will also check that the last line number falls on the last page. For fitting, I will use 511 terms over nine variables on several page sizes. The two A4 portrait sizes must stay unscaled with the same operation count. Letter, A5, A6 and sideways A4 must scale. Each line number must appear once. Every scaled foot and right edge must stay within the page, and every body line must stay above that page's credit line.